When a library cannot be loaded, the details line reads as one run-on fragment. Reasons are glued together with semicolons and commas, so a system message that already ends in a full stop produces text like "application.; the file is for x64". This is hard to read, and it is hard to tell where the system's own words stop. The line should read as plain sentences. The name and "cannot be loaded" come first, then each reason as its own capitalised sentence ending in exactly one full stop. The system's message should appear unchanged after the error number.

Today load_details_line returns the name, then " cannot be loaded: ", then whatever why_it_cannot produces. That helper collects lowercase fragments: the ended-process note with an optional exit code, the timeout note, "error N, message" with the %1 filled in by the entry name, the machine note, and "missing: a, b". It joins them with "; ". If nothing is known it returns "why is not known". The awkwardness comes from the system's own message, which usually ends with a full stop, so the join leaves ".;" in the middle of the line. Each fragment is also lowercase, so nothing reads as a sentence.

I want each reason to be a complete sentence, joined by single spaces, with "cannot be loaded." as the opening sentence. Hard-coding a trailing full stop onto each fragment would double it whenever the message already ends in one. So I need a small helper that adds a full stop only when the text is non-empty and doesn't already end in one. The error reason and the missing list go through it, since their tails are open-ended. The ended reason also goes through it; its parenthesised exit code ends in ")" and so gets the full stop. The fixed phrases can carry their own full stop. The error number stays in front with a colon, "Error 193: …", so the system's words are set apart and kept as given. The order of reasons stays the same: ended, timed out, error, machine, missing.

The test should pin down each case exactly. That covers the no-reason line "Why is not known.", an error whose message already ends in a full stop followed by the machine sentence, an error plus the missing list ending in a newly added full stop, the ended case with exit code 7, and the timeout with an unknown machine giving "The file is not a Windows image." Any other code that parses the old colon-and-semicolon form probably needs a look too.